The main window slides between its Login, Vendas, Lista and web tabs through direct calls, so nothing can ask it to change tabs by name or watch it happen. The same is true of the blinking on the synchronise button. The product list window is created lazily on first use instead of with the window. After a checkout, the sales list loses its preview of the selected row. Logging out also keeps the previous employee's ID, so the next person to sign in could ask for reports under someone else. Each tab change and the sync reminder should be a named object, the product list should exist from the start, the list refresh should keep the selected row's receipt, and logout should fully clear the employee.

At present, Mostrar_Aba and Sair call Deslizar_Aba(TbCtrl_Principal, …) directly. Each tab switch is therefore an anonymous function call with nothing named that tests or shortcuts can locate with findChild or trigger. The Circ_Update blinking is also internal to CircleButton: Sincronia_Animacao only calls setBlinking, and no named handle to the animation exists. I want each of these to be an object on the window under a stable name.

For the tabs, I'll add a helper next to Deslizar_Aba in Transicoes that builds a QAction owned by the window, gives it an object name and connects its triggered signal to the slide. The constructor creates four of these right after TbCtrl_Principal goes into the layout: TabAction_Login, TabAction_Vendas, TabAction_Lista and TabAction_WBrowser. Mostrar_Aba maps the requested page to its action through a small table of pairs and triggers the matching one, then calls TbCtrl_PrincipalChange as it does now. I'm choosing actions over a QStackedWidget signal because an action can be triggered from outside and found by name. I'm not changing Deslizar_Aba itself, so the sliding stays exactly as it is. The connection is direct, and the header comment can promise that the tab is current when trigger returns, which is what Mostrar_Aba relies on before TbCtrl_PrincipalChange. I should still check that Deslizar_Aba really sets the current page synchronously before its animation starts. If Mostrar_Aba gets a page that isn't one of the four, nothing fires, which matches there being no other tab. Sair uses TabAction_Login directly.

For the sync reminder, I'll take Circ_Update->colorAnimation() in Criar_Barra_Titulo, store it as Animation_Update and name it. Sincronia_Animacao keeps calling setBlinking, which runs or stops that animation. I'm assuming CircleButton exposes colorAnimation as a QVariantAnimation; I need to confirm that. The header needs forward declarations for QAction and QVariantAnimation.

Produtos_Lista currently creates TProdutos_Lista on first access. I'll create it at the end of the constructor instead and turn the accessor into an inline dereference in the header. Creating it last means Config and m_dm are already set up. The risk is that something calls Produtos_Lista() during construction, before that point, and would dereference null. I need to grep for callers inside the constructor and the tab constructors it runs.

Ganchos_.Lista_Atualizar currently calls Venda_Lista_Listar and then Venda_Lista_Visualizar(nullptr), which wipes the preview. Reloading now selects a row and shows its receipt, so the extra call would undo that. I'll drop it and leave a comment saying the listing previews the row it selects.

In Sair, I'll also reset Config.Funcionario_ID alongside Vendedor_ID. Without that, the next user to sign in inherits the previous employee for reports.

Tests should check that the four TabAction objects exist under their names and that triggering each one leaves Aba_Atual on the matching tab. They should check that Animation_Update is found by name and runs while Sincronia_Animacao(true) is in effect. After a Lista refresh, the list tests should see the selected row's receipt composed; the tab tests should also expect one composition on load. A test should also confirm that logging out clears Funcionario_ID.